Destroying a tree view that still has a selected or expanded node can run change or expansion handlers on an object that is already half destroyed. When the tree clears its nodes during teardown, the resulting selection and expansion notifications still reach code belonging to the owner, whose own destructor has already finished. That can crash or touch freed state. While the tree is being destroyed, the only per-node notification should be the deletion hook, still delivered to descendants before their parents. The list view has the same exposure through its selection notifications and needs the same protection.

Today the destructor of TPTCustomTreeView goes straight to FModel->Clear() and then resets FCustomDraw. Clearing the model removes rows, and the selection model reacts to that by dropping the selection and moving the current index. The view also reacts to its own expansion state changing. The constructor probably wires these signals to this, either to lambdas or to members that end in the virtual change and expansion handlers. By the time the base destructor runs, any derived part is already gone, so those notifications arrive at an object that is only partly alive. The class comment already warns that the base destructor can only reach the base Delete hook. The same limit applies to every other callback.

The cause is that these connections stay live while the destructor tears the tree down. Qt only cuts a connection automatically once the QObject destructor runs, and that is later than FModel->Clear(). So the fix is to cut the connections myself at the top of the destructor, before anything is cleared. I call selectionModel()->disconnect(this) so no selection or current-change signal from the selection model reaches the view. I call disconnect(this, nullptr, this, nullptr) to drop the view's connections from its own signals back to itself, which covers the expanded and collapsed wiring. A comment will say why: the owner may be half destroyed, and from here on only the deletion hook should run.

I considered a flag such as "destroying" that every handler checks. That spreads the same guard through every slot and is easy to forget in the next one. Blocking all signals with blockSignals would be broader than I want. It would silence the view toward everything else, and it does nothing about signals coming from the selection model. Disconnecting only the two sources that feed handlers keeps the model's own signals to the view intact. The model can still tell the view its rows are gone, and the Delete path, which goes through the node provider rather than a signal, keeps working in descendant-before-parent order.

One edge case needs care. selectionModel()->disconnect(this) also removes the connections QAbstractItemView makes internally to its own selection slots. I think that is acceptable here, because the view is being torn down and no longer needs to repaint or track the current index. The self-disconnect also removes any other same-object connections, not only the expansion ones, and that is what I want during destruction. If a derived class connects its own handlers on other senders, that still needs a look. Derived classes that override Delete must still call ClearNodes() themselves, as the header already says.

TPTCustomListView needs the matching change. Its constructor connects Selection()'s selectionChanged to a lambda that calls SelectionChanged(), so its destructor should call Selection()->disconnect(this) before FCustomDraw.reset(). While touching these files I will also run the formatter so they share one wrapping width and brace style. The constructor initialiser lists, long signatures, empty bodies such as EditingEnded and MouseDown, and the class headers are reflowed with no change in behaviour.

A test should build a derived tree that records calls to its change, expansion and Delete handlers. It fills a few nested nodes, selects one and expands another, then deletes the widget. It should assert that no change or expansion handler fires during destruction, and that Delete still runs for every node with children before their parents. A similar test for the list view selects a row and checks that SelectionChanged is not called during destruction.